The event-pump test file has grown wordy. Its header, and the comments above the two tests, restate in long sentences what each test checks. It also includes headers that nothing in the file uses any more. The wanted outcome is short one-line comments that still say what each test pins down, and no unused includes. That makes the suite quicker to read and keeps it in line with the other test files being trimmed the same way.

The file opens with a three-line header covering the engine-event pump on a real Qt event loop, the activity log, and RunSoon work that opens a modal loop. The big pump test has a four-line comment: events from worker threads and the UI thread arrive once each, the change monitor's own events reach neither window nor log, and a stopped pump with a worker posting past the bound leaves the queue at 200 while the log gets every record. The RunSoon test's comment names the restore progress and the first-use wizard as examples. The facts matter and should stay. The wording can shrink to the claim alone: events reach the window and log once each, the monitor's reach neither, past the bound the queue holds 200 and the log is complete; and a modal loop opened by deferred work gets a call posted before it began.

The includes for algorithm and functional appear to be unused. I still need to check that no std::function, std::find or std::sort remains in the body before dropping them, or the build breaks. This is comments and includes only, with no change to behaviour, so no new test is needed. The existing tests just have to compile and pass as they are.